When an image is turned into ZPL, at the width and height the user asks for, the resampling rule is not written down or checked anywhere. Page and command output agreeing with each other says nothing about whether either samples pixels correctly. The resize should be plain nearest neighbour with no blending of pixels, so labels stay crisp black and white. An auto-computed height should keep the aspect ratio, round halves away from zero and never drop to zero. An explicit height should be used as given. A zero width should be refused.

The existing ImageToZpl tests check that the page's controller produces the same ZPL text as the convert command, and that the command refuses a pixel size it cannot use. Both sides probably share one sizing and resampling path, so a wrong sampling rule or a rounding slip in the derived height would pass unnoticed. I want the rule stated and pinned directly: target column x takes source column floor(x * sourceWidth / width), rows the same way, and every output pixel is a straight copy of one source pixel. I'm choosing left-edge floor sampling over centre sampling, floor((x + 0.5) * sourceWidth / width). It needs only integer arithmetic and gives an exact, predictable column per pixel. For 5 to 2 it picks columns 0 and 2, where centre sampling would pick 1 and 3. The test has to commit to one rule.

The test can use a single row of five pixels, with red values 0 to 4, so each output value names the source column it came from. Scaled to height 3, every row should repeat that mapping. The cases I want are identity (5), downscales to 2, 3 and 1, and upscales to 8 and 10. The uneven upscale to 8, which should give 0,0,1,1,2,3,3,4, is the one most likely to expose an off-by-one. A width of 0 should throw std::invalid_argument rather than return an empty image.

For the height, 400 wide from an 800 by 600 source should give 300. A 1.5 result should round up to 2, and a 0.01 result must clamp to 1. When the caller gives both width and height, targetSize should return exactly that size, so 800 by 600 asked at 400 by 50 becomes 400 by 50. The test file needs the conversion and resize headers included. I should check that the resize and height helpers are reachable from there and that the command and page both go through them.